The feed's identity ("disketa.vyp") records a hash of the feed's bytes. Today that hash is read from disk only after the writer has closed the feed. If another program rewrites DISKETA.DBF in that short gap, its bytes get hashed and labelled as the run's feed. Anything made from the feed afterwards would then pass the identity check while holding someone else's data. The identity should only ever describe bytes this program itself wrote. A write from another program in between should leave the feed with no identity.

Right now WriteFeedIdentity computes the hash on its own. It resolves FeedPath, calls FeedHash on that path and writes the result beside the feed. Its callers (Calculation::Run after WriteFeed, and RunFeedCheck::Regrouped after ReplaceFeedRows in the bank feed, slips and savings bank paths) have already closed the DBF by then. Between feed.Close() and the hash there is a window with no exclusive hold. Another program can write the feed there, and its bytes would be stamped with our run's identity. The header comment only claims that a stop between the two writes leaves no identity, and that is not enough.

The fix is to take the hash while the writer still holds the table. I'll add FeedFileHash(database), which wraps FeedHash(FeedPath(database)), and have WriteFeedIdentity take the hash as a parameter instead of computing it. I considered keeping the feed open across the identity write, but the identity writer doesn't own the table handle, and the feed should still be written first. Passing the hash along keeps that order and the meaning that a stop in between means no identity. WriteFeed and ReplaceFeedRows will call FeedFileHash just before Close() and return the hash. Regrouped then takes it from ReplaceFeedRows. The unknown-mode branch of Calculation::Run writes no feed, so it just passes FeedFileHash directly. A nullopt hash (the feed couldn't be read) should make WriteFeedIdentity throw, as the header now says, rather than write an identity that can never match.

Every caller of WriteFeedIdentity and Regrouped has to change, and any others I find in the project need the same treatment. Tests should check three things: a feed written and then rewritten by another program before the identity goes down ends up with no identity; the normal path still reads back the run's identity; and a missing hash throws.